A TSV list is checked when the production folder is scanned, but read later. If, in between, the list is replaced by a named pipe, a device, a folder, or a link to one of these, the count can hang waiting on the pipe or keep reading a device. Such a list should be refused at once with a clear "not counted" warning that names what it is, for example "a named pipe" or "link to a device". Lists whose names are not valid UTF-8 should also be opened by the exact bytes the scan found and shown in readable form.

Today `detail::parseTsvInPieces` opens the list with `QFile` in unbuffered read-only mode and reads it in growing pieces until `read` returns zero. Nothing checks what kind of file is behind the name. The folder scan does look at each entry, but by the time step 1 reads the list, the name can point somewhere else. A named pipe makes the open block until a writer shows up, so the worker freezes. A link to `/dev/zero` can be opened and read, and the read never reaches an end on its own. The path also arrives as a `QString` and goes back through the file-name encoding. For a name that is not UTF-8, that round trip probably does not give back the bytes the scan saw.

Checking the name with a stat or `QFileInfo` before opening does not help. The swap can happen between the check and the open, and opening a pipe still waits. So the check has to run on the descriptor itself. I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Opening a FIFO that way returns at once instead of waiting for a writer, and a terminal does not become the controlling tty. Then `fstat` on that descriptor decides whether this is a regular file. If it is not, I throw `NotARegularFileException` with a description of what it is. I use `lstat` on the name only to word the message ("link to a named pipe"), never to decide. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. A small `Descriptor` guard closes the fd on every error path. Ownership passes out only after all checks succeed, by setting the guard's fd to -1. Reads go through `::read` in a loop that retries on `EINTR` and turns any other errno into a `FileSystemException` built from `strerror`.

The scan already has a `whatIs` helper that turns a mode into a word. I will move that wording into a public `notARegularFile(mode, link)` here, so the scan and the parser describe things the same way, and remove the scan's copy. For names, I will add `parseTsvAt(path bytes, shown name, warnings)`. `parseTsv` and `detail::parseTsvInPieces` will encode their `QString` and call into a shared `sumFile`. That keeps the existing callers and tests working while the worker passes the scanned bytes.

Other code has to change with this. The scan needs to keep the bytes of each path and build an escaped display name for non-UTF-8 names instead of skipping such folders. The worker needs to keep the path bytes next to the file lists, call `parseTsvAt`, and catch `NotARegularFileException` to report the list as not counted rather than failing the run. The worker also passes the bytes to `countSheets`, so that function's signature probably needs a look.

Edge cases: a folder named `map.tsv` opens read-only on Linux, and `fstat` is what rejects it. A dangling link, or a file that has been removed, fails at `open` and stays a `FileSystemException`. If `fcntl` fails, that also counts as a file-system error. Warnings must use the display name, never the raw bytes.

Tests should cover a FIFO, a link to a FIFO, a link to `/dev/zero`, and a directory with a `.tsv` name. Each parse runs asynchronously with a timeout so a hang shows up as a failure rather than blocking the suite, and each case checks the exception's kind text and path. A second test writes a Latin-1 file name, parses it by its bytes through `parseTsvAt`, and checks the totals and that the warning names the escaped display name.